Pressing Escape in an inline text entry does nothing today: the edit box stays open and keeps whatever was typed. Escape should cancel the typing. The edit box should close and discard the pending text without notifying the listener, as users expect from an in-place editor.

In the current behaviour, Escape gets no special handling in the expansion's edit window. After Escape the window still exists, and a following Return closes it without committing because the text is unchanged. I want Escape to destroy the edit window and drop any typed text, so no text notification reaches the listener. Return on unchanged text and focus loss should keep working as before. The edit window probably needs to catch VK_ESCAPE before it turns into a character, and then take the same teardown path as commit but skip the listener call.

The test should type "9" before Escape. That proves typed text is really discarded, not just unchanged. Then it checks that IsWindow(edit) is false. Because the window is gone, the test clicks kExpansionRect again and fetches the new edit window before pressing Return. That adds one more click, so the expected gesture count for kExpansionTag goes from 2 to 3. listener.texts should stay empty until the later focus-loss commit of "12".